The test shims that intercept standard-output writes, one built on POSIX write and one on Windows WriteFile, each keep their own copy of the counter and the exit-time report that writes it to the file named by WRITE_COUNT_FILE. The two copies can drift apart. There should be one definition of the count and its report, shared by both platforms, with the same behaviour as now.

Today the POSIX shim overrides write() and bumps a file-local std::atomic<long> output_writes whenever fd is STDOUT_FILENO. A WriteCountReport object with static storage has a destructor that, at exit, opens the file named in WRITE_COUNT_FILE and prints the count followed by a newline. The Windows shim has the same atomic and the same reporter, word for word, around counted_write. I plan to move the counter and the reporter into a shared write_count.h, exposing write_count::output_writes, so each shim only does the increment and drops its own <atomic> and <cstdio> includes. <cstdlib> stays because other code in the shims still uses it. A plain shared header, rather than a common source file, probably fits best, because each shim is likely built on its own and should carry its own copy.

One thing still needs a look: whether the header defines the counter inline, so that each shim ends up with exactly one counter and one reporter, and the report still runs from a static destructor at process exit. A test should pin down that WRITE_COUNT_FILE still gets exactly the number of stdout writes on both platforms, and that nothing is written when the variable is unset.